The test-support sources do not follow the project's formatting conventions. Single-line function bodies sit on one line, namespace-closing comments have one space before the slashes instead of three, and some signatures wrap earlier than the wider line limit needs. The code should match the house style so diffs stay clean and the formatter reports nothing.

This file defines the THangGuard constructor and destructor with their bodies on the same line as the signature. It closes its anonymous namespace and TestSupport with "} // namespace", and it wraps RunProcess's parameter list after the second argument. The project's formatter settings appear to want function bodies broken onto their own lines, three spaces before trailing comments, and a longer column limit. So the source drifts from what the tool would produce. I will reformat only. No behaviour changes: alarm(Seconds) and alarm(0) stay as they are, and RunProcess keeps the same parameters.

The header has to match, so RunCommand and RunProcess declarations get rewrapped the same way, with the LimitMs default of 60000 unchanged. The other test files need the same pass, including include ordering, brace style, and rewrapped list literals, so the whole tree agrees. There is nothing new to test. The existing suite should simply build and pass unchanged, and a formatter dry run should report no differences.